Message handlers have to encode their own replies into JSON-RPC text, and anyone sending a notification has to encode it first as well. The connection should do that encoding: a handler gives back the request's id and its result value, and a notification is sent as a method name plus params. Separately, the reader no longer decodes long bodies while they are still arriving; a body of several MiB is decoded once it is whole. The connection tests should follow both changes and keep checking the same behaviour.

Today the test handlers, EchoHandler::work and TextKeeper::reply, return an optional string that they build with encode_result(*call.id, json(call.method)). The notification test hands outbound.notify a string made with encode_notification. I am moving encoding into the connection. perform will take an awaitable of an optional Reply, and Outbound::notify will take a method name and a json for params and encode them itself. So the handlers return Reply{*call.id, json(call.method)}, and the test calls notify("n", json::object()). notify is not a coroutine: it encodes before it returns, so its arguments need not outlive the wait. The test passes temporaries, so that matters here.

The read loop used to run a LiteralPredecoder once frames.arriving_length() reached predecode_from. It decoded long literals out of the partly arrived body and cut them from the reader's buffer with frames.cut, and ReadOnceInput gave the body back as its text was copied out. All of that is going away, together with the direct small-body decoder. Now decode_message runs on the whole body, and deep params are kept as compact text.

The comment on the many-MiB test still describes the old give-back and cut. It should say what holds now: the body arrives in reads of any size, as through a pipe, its text is decoded in chunks once the body is whole, and what follows it in the same body and the same reads must be untouched. The test body itself keeps pinning that a five-MiB text with multibyte characters arrives whole alongside the messages around it. The notification test keeps checking that "method":"n" reaches the sink between replies, which now also covers the encoding inside notify. The reply content should stay the same as before, the method name echoed as the result under the request's id, but I still need to confirm that the connection encodes a Reply exactly as encode_result did.